A run can only leave a WAV of its sound behind. There is no way to keep a video of it, a still of a chosen moment, or its texts as captions. Sharing or checking the intro means filming a screen by hand. Users want `--record`, `--record-size`, `--screenshot`, `--screenshot-at` and `--captions` on the command line.

The Options struct today holds the display, speed, volume, an optional WAV path, the time of day, and the cycles at which --key-at presses the space bar. Nothing carries a video destination, its size, a still's moment or path, or a captions file. The parser has nowhere to put these new options, and the live run has nowhere to read them. So I add optional paths for the recording, the PNG still and the WebVTT captions, plus an optional machine moment for the still.

For the size I keep plain width and height ints rather than an optional. Their defaults, kDefaultRecordWidth and kDefaultRecordHeight, come from the recorder header, which this file now includes so there is a single source for the default. The parser still has to accept only .mkv or .mp4 for the recording, .png for the still and .vtt for the captions. It must also reject a size that is not 4:3, not even, or larger than 3840x2880.

The still's moment is stored in cycles, like key_at_cycles, so it lines up with machine time and not wall time. The run loop has to check every output path before anything opens, the still's two files included.

A test should pin down the defaults and that each flag lands in its field. It should also check that a bad extension or a bad size stops the parse with a mistake.